A listing whose measured width lands exactly on the fitting limit sometimes gets a smaller font than needed. Floating-point rounding in the measured text width makes it appear a hair wider than the limit. A listing that exactly fits should keep the larger size, so output stays stable and readable.

Listing_Body starts at Largest_Size and sets the font on the canvas. It measures Text_Width of "0000 " and multiplies by N. If that exceeds Fit_Width (8000 twips) and the size is not yet Smallest_Size, it steps down by Size_Step. The comparison is strict, but the width comes from a measurement scaled by N. So a width that should equal 8000 can come out as something like 8000.0000001, and that needlessly drops a quarter point. I'll add a small tolerance, Fit_Margin of 1e-6, to the limit rather than round the product, since rounding could change behaviour for widths that really are fractional.

The margin is far below any meaningful twip difference, so real overflows still shrink the font. The Smallest_Size floor is unchanged. A test should pin down that a listing whose exact width equals Fit_Width keeps the larger size. It should also check that one slightly over still steps down.